The grid window and main window tests never check that the grid's model and the record list's model follow Qt's rules for item models. A model that emits wrong signals or reports inconsistent rows can pass today and only fail later in views. The tests should catch that.

In the grid test fixture, Env builds a grid::GridWindow from state and links and then shows it in place of a rectangle. Nothing watches the model behind it, so a broken begin/end notification or bad index handling only surfaces as an odd view bug. Qt ships QAbstractItemModelTester for this. I attach one to window->data()->model() right after the window is created, and I keep it as a unique_ptr member beside window so that it lives as long as the model it watches. It fails the test on its own, so existing tests get the check without edits.

The main window fixture needs the same thing for recordList()->listModel(). There the tester is reset before the window is replaced, so it never outlives the old model. In Env, modelTester is declared after window, so at teardown it is destroyed first. I should still check that every path that recreates window also recreates the tester. The tests should pin down that the normal load, edit and refresh flows cause no tester failures.